The mobile server has no command that reports which app build each seller last signed in with. Support staff want to send "VKM" (or "VERSIONKELMARMOVIL") and get a pipe-separated table of seller, date and the sign-in line. They also want "JSONVKM" (or "JSONVERSIONKELMARMOVIL") to return the same data as JSON. Only successful sign-ins count. A seller appears only when their most recent journal entry by id is also their latest by date, so stale or out-of-order entries are not reported. An empty journal should still give the header in text mode, and an empty JSON object.

Right now the command table routes "000", "001", "VWS" and "PING", and nothing reads sign-in history from PDALOG. The data is already there. Each successful sign-in is journaled with ACCION '001', and LINEA holds a pipe-delimited record that ends in the app version. The new handler groups PDALOG rows by VENDEDOR, takes max(IDPDALOG) and MAX(FECHA), and joins back on both. A seller whose highest id carries an older date matches no row and is dropped. I'm keeping that rule as the requirement states it rather than simplifying to "latest by date". The JSON variant keeps its own query text, though neither form puts a hint after "as x", since SQL Server takes no table hint on a derived table. Rendering reuses CREARCURSOR with GENERARESPUESTA or GENERARESPUESTAJSON, as the other commands do. One handler serves both table entries, keyed on request.json.

The test harness runs on SQLite, and its statement layer doesn't know DATETIME columns yet. I need to map DATETIME to kSqlTimestamp with column size 23 and 3 decimal digits, so FECHA formats as a date. The expected text renders '2024-03-02' as "02/03".

The test should build a small PDALOG covering each case. Seller A's latest id is also its latest date, so A is listed. Seller B's latest id is older, so B is left out. Seller C has only a '000' row, so C is ignored. I'll pin the exact text output, noting that CHAR(3) pads "A" to "A  " and LINEA comes back padded to 250 characters. I'll check that the long command names give the same output as the short ones, that the JSON is an array containing A and not B, and that an empty table gives only the header line in text and "{}" in JSON.